When I duplicate a thing in the level editor, the copy comes out with its prefab's defaults. It does not keep the values the level stores for the original. A pistol pickup placed with 80 rounds is copied with the prefab's 20, and a light's tint is lost the same way. Designers then have to redo each copy by hand, or ship wrong values without noticing. Duplicating should carry over every per-thing property the level keeps, and a test should prove this for a weapon pickup.

Right now Duplicate looks up the prefab for each selected thing and skips anything it can't find. It then builds the copy with new GameObject(thing->PrefabName) and sets position, rotation and some sprite state. Nothing reads the original's instance properties, so the copy gets the prefab's defaults. The level format already says what is kept per thing: "Lvl_Sources" lists InstanceProperties per prefab, and RecordThing values those from the live object when a snapshot is taken. That recording logic is the right source of truth. I'll factor its loop into RecordProperties and expose a RecordThingProperties(thing, sources) built on a FindSource lookup. Duplicate can then instantiate the prefab with those overrides, the same way a load would, rather than copying fields ad hoc per component type.

A prefab with no entry in sources yields an empty list, so its copy falls back to plain defaults, which is the current behaviour. Constructing the object empty and passing the properties to Instantiate means I have to set the copy's Name to the prefab name myself. The same lookup lets me add a check when saving, FindThingsSavedIncomplete, which warns when a saved entry lacks what sources lists for it.

For the test I'll extend the existing Lvl_Boss case. It asserts the level's pistol has 80 ammo, not the prefab's 20. It then selects it, duplicates with Shift+D, confirms with Enter, and checks that two pistols now exist. The last checks are that the selection is the new one, not the original, and that it also reports 80.